When a movie's data stops before its End tag, the reader cannot tell a movie that is really cut short from one that players accept as complete. A movie is cut short when its data also stops before the length its header states, or stops inside its zlib stream. Either way the movie should still read as far as its data goes, without a read-past-end message. A movie read after a cut one must not be reported as cut.

Today the tags reader resets m_CutTagOffset at the start of ReadSWF and records where a tag is cut. Nothing records whether the End tag was actually reached, so the document has no basis for deciding that a movie stopped short. I plan to have CTagsItem keep an m_EndTagRead flag. ReadSWF resets it, and GetSWFItem sets it from IsLastItem(slot) after each tag. The document can then combine that flag with the header's m_FileLength and m_Compressed, and with whether the zlib stream ended early, to set an m_CutShortAt position. That decision probably belongs in the document code, which still needs a look. Resetting in ReadSWF matters because the same objects are reused across reads, and a stale flag or position would carry over to the next movie.

The test should walk a table of cut movies and check several things for each: the read succeeds, the cut-short position matches, the stated length and compression flag are read, and at least one tag is read. It should also check that no ReadPastEnd message appears. The table needs a case whose movie follows a cut one, so that a leftover state would show up.